Reading a text file always hands back a brand-new string, so callers that load many files one after another pay for a fresh buffer each time. I'd like to be able to read a file into a string I already hold, reusing its storage, while the error reporting stays exactly as it is today.

Today `ReadFileBytes(path)` declares its own local `bytes` and passes it to `system::ReadRegularFile` with `kMaxTextFileBytes`. On `kOk` it returns that string. On `kMissing` it throws `IdeError` with `kErrFileNotFound`, and on `kTooLarge` and the other statuses it throws too. Nothing outside the function can supply the string, so its capacity is never reused.

I'll move the body into an overload that takes `std::string& bytes`. Its `kOk` case just returns, and the error cases throw as before. The existing value-returning version becomes a thin wrapper that calls the overload. That avoids keeping two copies of the switch, and existing callers stay as they are. The new overload still has to be declared in the header.

The reuse only pays off if `ReadRegularFile` stops emptying the string up front. So that side changes as well: it writes over old contents, grows the string only when it needs more room, and clears it on the early failure paths. After a read, the string should hold only the new file, whether it is shorter or longer than the last one. After a missing file it should be empty.

The test should read long, short, empty, missing, middle and longer files into one string and check the contents after each read. I still need to look at what `bytes` holds after other failures, such as a read error partway through.